Opening a property as a stream (OpenProperty with IID_IStream) reads the whole value into memory before the caller reads a single byte. For large attachment data kept out of line in the store, that can mean holding many megabytes, or failing on memory, only to copy a small part of it or to stream it elsewhere. Reading such a value through a stream should pull it from the store a piece at a time, as the caller reads, while keeping the stream's size, seek, Stat, CopyTo and write behaviour unchanged. Values of every size, including empty ones and sizes near piece boundaries, must read back whole.

Today PropertyStream is built from a std::string holding the whole value. Read, Seek, Stat and CopyTo all work on m_data, and CopyTo hands the other stream pointers straight into that buffer. That is fine for small properties. For a value the store keeps out of line, though, the caller pays for a full load at open time, even if it only wants the size or the first few kilobytes. The store side is getting an object that can report a value's size and read any range of it, so the stream needs a way to be built over such an object.

I'll add a second constructor that takes a std::unique_ptr<StoredValue> and keep it in m_stored. Wherever Read, Seek, Stat and CopyTo now ask m_data.size(), they will ask a private Size() instead, which returns the stored value's size while there is one and the buffer's size otherwise. Read serves the caller's range straight from m_stored->Read at the current position and maps a failure to STG_E_READFAULT. It also sets *pcbRead to zero before reading, so that a failed read doesn't leave that output unset. Seek from the end and Stat both go through Size(). The existing string constructor stays as it is.

Writing is the awkward case. I could write straight back to the store, or keep a list of edits layered over the stored value, but both would complicate Commit and the final-Release write-back, which today just hand m_data to the host. The simpler route is that the first Write or SetSize loads the whole value into m_data (LoadStored), drops m_stored, and from then on the stream is the old in-memory one. LoadStored sizes through Resize, which already deals with allocation failure. If the read fails, it clears m_data and returns STG_E_READFAULT, keeping m_stored so the stream stays consistent and a later try can succeed. A read-only stream never loads the value, which is the point of the change.

CopyTo already moves data in chunks of up to 1 << 20 bytes. I'll put a helper in front of it, Piece, that either points into m_data or reads the chunk into one reusable std::string buffer from the store. The chunking loop stays as it is. If Piece fails, the loop stops with that error, and the counts of bytes read and written so far are still reported.

Edge cases I need to get right: an empty value, where Size() is zero and Read must not touch the store at all, since count is zero. A position seeked past the end, where the existing comparison leaves nothing available. SetSize on a stored stream, which loads first and then resizes, so that growing it keeps the old bytes. The destructor and Commit are left unchanged. They only act after a write, and any write has already moved the data into m_data.

Tests should save attachments of 0, 1, 4097 bytes, one piece minus one, one piece, one piece plus one, and ten pieces, written through a stream. Each should be read back through a stream in chunks of an odd size like 300007, checking that Stat reports the right size and the bytes match. It's also worth covering a stream over a stored value that is then written and committed, plus CopyTo from a stored value. Whoever opens the property still needs a look, to make sure it picks the stored constructor for out-of-line values.